Icom radios cannot be driven today. Picking an Icom profile such as the IC-705 ends with "The civ protocol (CivCodec) is not available yet." Picking a serial-over-TCP bridge, Icom's network (UDP) link, a Bluetooth serial link or a USB serial cable ends with the matching "link is not available yet" message. Users with these radios and links should be able to connect and have a pass set mode and split and tune Doppler end to end. Kenwood-style links such as kns should still report plainly that they are not available yet.

Right now buildAvailableCodec ignores the RigCodecChoice it is given and always returns nullptr. Because of that, every codec protocol, CI-V included, falls through to the "not available yet" error. On the transport side, buildRigByteTransport only creates a RigByteTcpTransport or a K4TcpTransport, and isTransportAvailable accepts only those two class names. The CI-V codec and the serial, UDP, SPP and USB transports probably exist elsewhere in the project already. They are simply never wired up here, so the factory is the missing piece.

On the codec side, I match choice.codecClass against "CivCodec" and build the codec with CivCodec::forProfile(choice.profile). That way each radio gets its own CI-V address and model details, such as 0xA4 and the cmd26 data mode for the IC-705, with no hardcoding here. Every other class still returns nullptr, so Kenwood keeps its existing error. On the transport side, I add a branch per class name, each passing the fields that transport needs: host and port for SerialTcpTransport; host, password and username for RigIcomUdpTransport; the profile for SppTransport; and the profile plus stopBits for UsbSerialTransport. SppTransport and UsbSerialTransport need their declarations in scope. I am including native_serial_transport.h and expect it provides them, but that needs a check.

isTransportAvailable has to agree with the builder, or the UI and service would block links the builder can now make. A chain of `||` comparisons across six names is clumsy, so I switch to a static QStringList checked with contains. Nothing enforces that this list and the if-chain stay in step. That is worth keeping in mind whenever a link is added.

A serial-TCP bridge usually serves one client at a time and drops the older connection when another program attaches. To cover that, the TCP byte transport gets an optional takenOver text. When it is set, a peer close is reported on infos instead of as a loss, so we do not reconnect and fight the other program. Whether the serial-TCP link sets this text still needs a look.

The factory test should pin down three things. The IC-705 codec gets address 0xA4 and the cmd26 data mode. A Kenwood TS-890 still reports its "not available yet" message. kns still reports that its link is not available. An end-to-end test through a CI-V bridge over serial_tcp should cover the IC-9700, which tunes the transmit VFO with command 25, and the IC-7100, which swaps VFOs. It should check that frequencies land on both VFOs with A left selected, that split is on, that mode is 0x05 with data off, and that no errors are emitted.